The comment that heads the gamepad declarations in this header says the platform's side of gamepad support lives in gamepad.cpp, but that code now lives in pump.cpp. Anyone following the comment to find the code looks in the wrong file. The comment should point to where the code actually is.

This header groups its declarations under section comments that name the files implementing them. The gamepad section lists pad_button_id, pad_axis_id and gamepad_start, and its comment credits the platform side to gamepad.cpp and the game side to pad.cpp. The platform-side pad code is now in pump.cpp, so the comment misleads. The cheapest fix is to correct the filename and leave the game-side reference to pad.cpp as it is. Moving the code back is not worth it just to match a comment. Dropping filenames from the comment would lose a useful pointer that the other sections seem to keep.

No declarations change, so behaviour stays the same and there is nothing to test beyond a build. I should still check the other section comments in this header for stale references to gamepad.cpp. I should also check build files or docs that may still mention it, and confirm that gamepad_start is in fact defined in pump.cpp.